Previewing a sheet of an .xlsx workbook today stops parsing once the header and the asked-for rows are read. A preview can therefore accept a workbook that the full import later refuses over its limits. Reading a large workbook also gives no sign of how far it has got, and the user cannot stop it. The preview should take exactly what the import takes and refuse what it refuses. Reading should show its progress and stop when the user cancels.

Right now XlsxReader::readSheet with rows of 0 or more parses only as far as the header and those rows reach, so every cell below them goes uncounted against the limits. The binding counts them, so a preview can pass a sheet that the binding rejects. To fix this, the preview has to read the sheet whole. It still holds only the header and the asked-for rows, but it counts every other cell as the binding counts it. That costs time on big sheets, which is why I want progress and cancellation together with it. I'll take an optional RowProgress pointer as the last parameter, defaulting to null so existing callers keep compiling. It is stepped as each part's bytes are inflated and then as rows go to the sink. When a step comes back cancelled, readSheet returns false with no reason, so callers must not show an empty error.

Separately, the package needs to track the bytes it inflates apart from the bytes it parses, because counted-only bytes should still be reported for tests. It also needs a sticky cancelled flag, so every step after a cancel fails too. WorkbookReader has to pass the progress through, and the .xls path gets the same parameter. The header comment needs to say all of this. Tests should pin down three things: a preview refuses a sheet whose later rows exceed a limit, cancelling returns false with an empty error, and the error message for a part nested too deep stays the same.